Tests that capture demo frames always use a 320 x 240 window, so a test cannot check how a demo renders at another resolution. A test passing its own --size among the extra arguments should get frames at that size, so resolution handling can be tested.

The test helper capture_in captures the demo in a folder at 20 frames per second on a fixed 320 x 240 window and appends the caller's `extra` arguments. Its comment promises that size unconditionally, so a test wanting another resolution has no documented way to ask for one. What I want is for the 320 x 240 size to be only the default: when `extra` already contains a --size, the helper leaves that to the caller instead of forcing its own. I prefer this to adding a separate width and height parameter, since `extra` is already the channel for run options and it keeps every existing caller working as before.

The implementation probably has to look through `extra` for a --size argument before adding its default. The frame timing of 50 k ms for frame k does not change. The header comment must say the size applies unless `extra` gives a --size. A test should check that pictures captured with a custom --size have those dimensions, and that calls without it still produce 320 x 240.